When the reject file for `korvanta send --reject-file` cannot take a refused row, for example because the disk is full, the row is dropped silently today. The run then reports success as if every refused row had been kept. A row should never end up half in the file. The user should be told once, as soon as the first row cannot be kept, and the run should count the lost rows. The end of the run should not look clean when rows went missing or the file could not be closed.

Today RefusedRowFile owns a raw FILE* opened with fopen in "wb" mode. Write calls fwrite under the mutex and then fflush, and the return values of both calls are ignored. The destructor fcloses the file and nobody checks the result. A full disk or any other write error therefore loses refused rows without a trace, and a partial fwrite can leave half a record in the file. Run also builds the file itself through a unique_ptr. That means an open failure surfaces from inside Run's constructor, and nothing can ask the file about its state after the run.

I will hold an OutputFile member and use its Append, Failure, Close and Path. That avoids repeating fopen/fwrite error handling here, and the header comment promises a row that fails is never half in the file. Write becomes bool-returning. A failure increments lost_ under the same mutex. Lost, Failure and Close also take the mutex, so it has to become mutable for the const accessors. Close returns false if closing fails or if lost_ is nonzero. That lets the caller fail the run on either cause. The explicit destructor and the deleted copy operations go away, on the assumption that OutputFile handles both. That needs a look.

Run now takes a non-owning RefusedRowFile pointer. Its Refused handler announces the first failure once, using an atomic exchange, after clearing the progress line. The later summary probably needs to report Lost() and the result of Close(), and the send path must create the file and pass it in. Tests should pin down that a failing append returns false and increments Lost, and that Close returns false whenever any row was lost.